When find_formula() runs over its working-memory limit, Python users get an exception that gives no figures. It should say how much memory the search needed and what the limit was, note when that limit is the machine-derived default, and suggest how to need less.

Today MemoryLimitExceeded is a bare std::bad_alloc whose what() only says "working memory limit exceeded". In find_formula the binding catches SearchCancelled explicitly, and the memory refusal probably falls through to the generic boundary, so the user sees a MemoryError with no numbers in it. I want the exception to carry the figures it is refused with. MemoryBudget::take records used plus the request, or 0 if that overflows. reserve_or_throw records the byte count, or 0 when n exceeds max_size. Both record the limit. The binding then catches MemoryLimitExceeded before the generic path and formats one message through a shared helper in errors, so other entry points can reuse it.

There are edge cases. A needed value of 0 means the size was too large to count, and the message must say so instead of "0 bytes". A limit of 0 means not known, so I fall back to control.memory_limit. I add the "half of this machine's memory" note only when the limit equals default_memory_budget() and physical_memory_bytes() is positive, so the note is never wrong. The message ends with a hint about beam_width or max_complexity. A C++ test should pin down that e.limit() equals the configured limit and that e.needed() exceeds it.